The amount a remote stream bridge reads from its local socket is capped by a single shared send total, so one busy peer can take up the whole allowance and starve the others. Local reads should be limited per peer, with each peer guaranteed a minimum share of the send budget, so that all peers keep making progress.

Right now `local_read_room` takes a `streaming::ByteTally` and returns the smaller of the free space in `pending_out` (out of `kLocalQueueCapacity`) and `send_total.room()`. That tally is one number for everyone and has no idea which peer is asking. I want to switch the parameter to a shared `streaming::SharedBudget` and do the accounting per peer via `b.peer_hash`, with `streaming::kStreamFloor` as the guaranteed minimum. If the bridge already holds a bound `held_for_network`, I use its room. If it does not, I make a temporary `HeldBytes` sized to `pending_out.size()`, read its room, and let it drop. That only works if `HeldBytes` gives its bytes back in its destructor, which I still need to confirm. I am not reserving anything permanently here, because this function is only a query.

Every caller that currently passes a `ByteTally` has to pass the budget pointer instead, and the bridge probably also needs `held_for_network` and `peer_hash` fields. Tests should cover three things: an unbound bridge still gets at least the floor while other peers hold most of the budget; the budget totals are unchanged after the call; and a bound bridge is limited by both its own held room and the queue room.